This benchmark builds its own large synthetic KRL program inline: a source file and a data file with 2900 LIN motion folds and their matching E6POS, FDAT and LDAT declarations. Other benchmarks probably need the same kind of program, so each one keeps its own copy of the generator. I want one shared generator that every benchmark uses. That way the inputs stay identical across benchmarks, and a format change only has to be made in one place.

Right now the file defines a local LargeProgram struct. Its constructor builds a "DEF large( )" source with kFolds ";FOLD LIN P<n> ... ;ENDFOLD" blocks, each holding LDAT_ACT, FDAT_ACT and a "LIN XP<n> C_DIS" line. It builds a matching "DEFDAT  LARGE" data section with the XP<n>, FP<n> and LCPDAT<n> declarations, and it uses CRLF line endings throughout. Large() returns a function-local static instance of it. The generator is not specific to this benchmark, and a private copy will drift from any other benchmark that wants a comparable input. So I'm moving the generation into a shared header, lin_fold_program.h, exposing bench::LinFoldProgram. Large() then returns a static bench::LinFoldProgram constructed with kFolds and a boolean, which I pass as false here.

The shared type needs src and dat members, or equivalent accessors, so the existing call sites keep working unchanged. I still need to check how the rest of this file reads those members. When the boolean is false, the output should be identical to what LargeProgram produces today: the same header names, spacing, CRLF endings and declaration order. Otherwise the benchmark numbers shift and no longer compare with earlier ones. The header also has to be reachable from this target's include paths, which probably means a build file update. A small check worth pinning down is that LinFoldProgram(kFolds, false) yields exactly kFolds fold blocks and a matching set of data declarations, and that the loader accepts the result.